When the user exits while the buffer holds byte edits that are neither saved nor written to a chip, the program only asks the usual "really exit?" yes/no question, and answering yes silently loses the edits. Exiting with unsaved edits should offer to save them first, or discard them, or cancel and stay in the program. It should ask one question, not two in a row. Without unsaved edits, the plain exit question should stay as it is.

Today fquit_Click sets asking_, asks Texts::ExitQuestion with Yes/No through dialogs_.message, and compares the answer against Yes. If the answer is not Yes, it withdraws the quit and restarts the timers that were running. Nothing in ExitCommand knows about the buffer, so unsaved edits never come up at exit. The discard question lives elsewhere: ModelSelection had its own mayDiscardEdits. That logic moves into ChipBuffer::mayDiscard, which probably ends up offering Save/Discard/Cancel through FileCommands::askToSaveEdits. So I give ExitCommand a ChipBuffer& and put the decision in a small confirmed(). With unsaved edits it returns buffer_.mayDiscard(). Otherwise it asks the old exit question. Asking both would mean two dialogs in a row, and the save/discard/cancel dialog already answers "leave or not". The asking_ guard and the timer restore stay around that call unchanged, so Cancel, or a save that fails or is abandoned, withdraws the quit just like No did.

The constructor grows a ChipBuffer& between link and dialogs, so whoever builds ExitCommand needs updating; I still need to check that spot. Tests should cover five things. Exit with edits shows only the unsaved-edits question. Discard quits. Cancel keeps the program running with timers resumed. Save followed by a cancelled save dialog stays. Without edits, the exit question still appears.